The bot still includes the crash handler and endpoints headers from their old app/ locations, which have moved to crash/ and util/. It also checks map readiness against a private magic number 4 instead of the downloader's own state, and its login-required handler shares its name with the API signal it answers. The bot should build against the new layout and compare against the named "done" state.

The bot source includes "app/crashhandler.h" and "app/endpoints.h". The headers are being regrouped: the crash handler goes under crash/ and endpoints under util/, and the test fixtures are moving the same way (app/filedigest and app/zantrylog to util/). So I point the includes at the new paths. Other includes of these headers in the project probably need the same update, which I still need to check. mapsStateChanged compares m_maps->state() with kMapsDone, a file-local constant of 4 whose comment says it means every map was found or downloaded. The flow fixture's waitReady has the same bare 4. Both copies can silently drift from the downloader. Comparing against MapDownloader::Done ties the check to the enum itself, so I delete the constant and use the enum in both places.

I also rename the private slot Bot::authenticationRequired to loginNeeded. Right now it has the same name as the LorvaneAPI::authenticationRequired signal it is connected to, which makes the connect line confusing to read. The header declaration changes with it. Its behaviour stays the same: with no password it fails with "the service refused the token". A test should confirm two things: the bot still reaches queueWhenReady once the downloader reports Done, and only once, because m_mapsReady guards it.